When a job's work throws on the worker pool (for example a failed allocation on a worker), the job queue in this file waits until the job counts as done and then hands it out unfinished, as though the work had succeeded. The owner should instead get the exception the work threw, before any half-built job can be taken and used.

Today waitFront() only waits on m_signal for the front entry, with or without a timeout, and the out-of-order take returns takeAt(i) as soon as a ready entry may go, or takeAt(0) when nothing is pending. Elsewhere the pool is changing so that a throwing piece of work no longer ends the process. The pool keeps what was thrown and exposes it through rethrowFailure(), and the part is finished by the destructor of a shared finisher, so it is marked done even when its work failed or a stopped pool dropped it. That leaves this queue seeing "ready" for a job whose work never completed. Asking the pool for its kept failure right after each wait, and before each take, turns that into an exception on the owning thread rather than a corrupt result. In the take path I rethrow after unlocking, so no lock is held while the exception unwinds. m_pool can be null, since without threads the work runs inline and any exception already reaches the caller, so the check has to guard for that. I considered tracking a failure per job, but the pool keeps one failure for everything, and any failure ends the walk anyway.

With the timed wait I still rethrow when it times out, because the failure may belong to an earlier job. A test should post work that throws, then check that waitFront() and the take both throw instead of returning the job.